On the table editor's data page, the search box above the grid is always disabled, so the rows cannot be searched or filtered by the value of a column. Double-clicking a cell also does nothing, so a long text or a picture held in a blob column cannot be read. The wanted outcome has three parts. The box is usable once rows are shown. Pressing Enter in it, or dragging it onto the grid, searches the column named beside it. Double-clicking a cell opens the image viewer for blob columns and the memo editor for any other column.

Today `buildDataPage` creates `edField` and disables it outright, with a comment saying the search over the grid's rows is not part of the program yet. `lbField` already follows the grid: `OpenData` fills it with the first column's field name, and `ShowTable` and `cbTabelasExit` clear it. So the label for the search column is in place, but nothing acts on the text typed into the box. The grid's `doubleClicked` signal is not connected either, which leaves a blob or long text cell unreadable on this page.

For the search itself I lean on `DataSearch::Search`. It takes the dataset, the SQL dialect, a base select from `TableSearchSelect(pubMetadado)`, the column name, the text, and the `xWhere`/`xSelect` pair. That way the reopen and the WHERE building are not duplicated in this form. Array columns need one extra step. The grid shows an array element as F_2, but the server has to be given F[2]. So I pass a `TElementExpression` that the form holds as a public member, `ArrayElementExpression`. By default it wraps `GetArrayElementExpression`, and tests can replace it. `SearchData` declines when the dataset is not active and `xSelectSQL` is empty, because then no rows were ever opened. Reading the rows again puts the grid back on its first column, and that would overwrite `lbField`. A `qScopeGuard` restores the label text, and it does so even when the server refuses the search. After a successful search, `RestoreGridLayout` brings the saved column layout back.

The box should only be offered when searching makes sense. `EnableSearchBox` counts the visible columns and enables `edField` only when more than one is shown. It runs after `OpenData` restores the layout and again after a successful search run by Enter. `ShowTable` and `cbTabelasExit` disable the box whenever the table changes, and `OpenData` runs `EnableSearchBox` again.

Both triggers run through an event filter, not subclassing, because `edField` and the grid are generic widgets. Enter calls `edFieldKeyPress` and then lets the event pass, so focus still moves on as Enter normally does on that box. For the drag, I record the press point. Once a left-button move passes `startDragDistance`, a `QDrag` starts carrying a private mime type, `application/x-quarvel-search`. The grid viewport accepts drops, and `DBGridDragOver` accepts only that format, so other drags are refused. The filter returns early while `DBGrid` is still null, because events can arrive during construction. Installing the filter on `edField` and on the viewport probably happens elsewhere, likely in the base form or in `bindEvents`, and still needs a look.

On a double-click, `DBGridDblClick` ignores empty or closed datasets. It reads the field at `Indice` and opens `TfDisplayImagem` for `ftBlob` or `TfEditaDBMemo` for anything else, in both cases through `ShowModal`. Each dialog gets the table name, the column name and the dataset. The memo editor binds `DBMemo` to `dtsGrid` and hides its stretch checkboxes. The viewer gets `pubDBGrid` and shows its stretch option. The header needs the new declarations, the `DataSearch.h` include, the `QMimeData` forward declaration and the `FDragStart` member.

Tests should pin down several things. The box is disabled before any rows are shown and with only one visible column, and enabled with more. A search keeps `lbField` on the chosen column, including after a server error. An array element column is searched through its element expression. Drops with another mime type are rejected. A double-click on the `FOTOS` blob column opens the image viewer, and one on `LEGENDA` opens the memo editor. The screenshot registry gains a database and cell viewer shots that exercise these paths.